Several spots in the codebase format text with snprintf or strftime into a stack buffer and then build a std::string from it by scanning for the terminator. The static-analysis pass flags this, and it also ignores the length the call already reports. Timestamp::RFC3339 is one of these spots. It should build its date, fraction and offset pieces from the reported lengths. Its output must stay exactly the same.

Timestamp::RFC3339 currently writes three pieces into a 64-byte char buffer with std::snprintf and discards the return values. It turns the date-time part into a string with std::string(buf), builds the nanosecond fraction with std::string(buf), and appends the offset with out += buf. Each of these rescans the buffer for its NUL even though snprintf has already counted the characters. I want to capture each return value in an int len and use the pointer-plus-length constructor, or append(buf, n) for the offset. That matches how formatNumber and formatBytes are being reworked elsewhere, so the codebase ends up with one idiom instead of a mix. I'll also add a short comment that each form fits buf and that the count saves a strlen.

The edge case is snprintf's result. A negative value signals an encoding error, so I clamp it to zero rather than cast it straight to size_t. A value at or above sizeof buf would mean truncation. With a year printed as long long and bounded time fields, each form should fit in 64 bytes, so I rely on that rather than adding truncation handling. The fraction loop still pops trailing '0's, and a nonzero nanos always leaves a nonzero digit, so it keeps working. A test should pin exact strings: a UTC time without nanos ending in "Z", a time with nanos whose trailing zeros get trimmed, and both positive and negative offsets formatted as ±HH:MM.